When a tool writes a file that already exists, such as the LIF file liftool makes, a write that stops part way, on a full disk or a crash, can leave a cut-short or empty file under the name. It should also not replace what must stay: a symbolic link, a directory, a pipe, a file another program holds locked, or a file whose permissions forbid writing. The name should hold either the old file or the complete new one, the replaced file should keep its permissions, a new file should get the umask's, and no leftover files should appear.

The POSIX file system can already create a file for writing. `CreateExclusive` opens the name, takes the lock and then calls `ftruncate` to empty it. That truncation happens before any new byte is written, so writing a file in place always has a window where the name holds nothing useful. If the disk fills or the write fails, the old contents are already gone. A tool that rewrites a library file needs an operation that takes the name only once the new bytes are complete and on disk.

I plan to write the new bytes to a separate file and `rename` it over the name. The separate file goes in the name's own directory, not a temporary directory, because `rename` only works within one file system and is only all-or-nothing there. The directory part is everything up to the last slash. A bare relative name has no slash, so its directory part is empty and the file is made in the current directory. I give it a `.replacing-` name built from the pid and an attempt number, and open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never lands on an existing file or follows a planted link. I `fsync` it before the rename so that a system stopping just afterwards does not leave the name on an empty file. On any failure I unlink it, so the directory holds what it held before.

The old file sets the rules. First I reuse `RefuseLinkOrSpecialName`. I open the old file with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO does not block the open and a link turns into `kErrorSymbolicLink`. Then I reuse `RefuseUnlessRegular` and `LockExclusive`, and hold that lock until the rename is done, so a file another program holds stays untouched. A read-only file should stay too, even though the directory would allow the rename, so I check `access(W_OK)`. The new file gets the old one's mode through `fchmod`. If that fails I still go ahead, since the permissions are not worth keeping stale contents. A new name simply gets 0666 less the umask.

Edge cases to keep straight: a dangling link must also be refused, and its target must not be created. A missing directory surfaces as ENOENT when the separate file is created. A write that writes nothing and gives no error is treated as EIO, and EINTR is retried.

The tests should pin these down. A replaced file keeps mode 0640. A new file gets `0666 & ~mask`. A relative name works. Only the expected names remain in the directory afterwards. Refusals should return their exact error codes: a link or dangling link, a directory (EISDIR), a FIFO, a file locked with `flock`, and a missing directory (ENOENT). Each must leave the contents and directory listing unchanged. The EACCES case for a 0444 file only runs when not root, since root may write anything. For a write that fails part way, I can lower `RLIMIT_FSIZE` to 4096 with SIGXFSZ ignored and write 8192 bytes. That should give EFBIG, leave the old text and leave no stray file; afterwards the limit and the handler are restored. These tests need `sys/resource.h`, `csignal`, `set` and `span`, plus helpers to list a directory and turn a string into bytes.

Beyond this file, the interface needs the new declaration. Liftool should probably switch its LIF output to this path, and its tests should check that a failed write leaves the earlier file intact.